Changing a file type's association in the defaults dialog does nothing today. The program is never registered with the desktop as the handler for that row's extension, and never released. Toggling an association should register or unregister the program for the current user, so files of that type open with it.

Right now g_pfnWriteAssociation is a default-constructed, empty std::function. The header comment says nothing changes until the desktop integration plugs itself in. Nothing in this file installs it, though, so the dialog's per-row toggles probably never reach the desktop. The refresh hook g_pfnAssociationsChanged already defaults to RefreshDesktopDatabases. I'll give the writer a real default in the same way, rather than have startup code assign it later. Tests can still replace it, as they do the refresh hook. The default lambda calls SetAssociation with the row's m_szExt and the associate flag, which means including the associations header. It maps true to kChanged and false to kUnchanged.

A false from SetAssociation becoming kUnchanged rather than kFailed is a choice I should check. It is only right if SetAssociation returns false for a no-op and not for an error. Otherwise failures would go quiet and the refresh decision could be wrong. The header comment also needs updating to say this is the desktop registration by default. A test should replace the writer and confirm that toggling a row calls it with that row and the right flag. It should also confirm that a kChanged result triggers the refresh exactly once.